The MIRIAD uv-handling code sits in a bare top-level `miriad` namespace, and the Measurement Set code sits in a bare `msio` namespace. Both sit beside the project's own `talva` namespace. A top-level name as generic as `miriad` can collide with other libraries or with a real MIRIAD binding that is linked into the same program. Move these APIs under `talva`, so they are reached as `talva::miriad::...` and `talva::msio::...`. Update every caller to match: the uv listing tool, the tests and the fuzzer. Behaviour and output must stay exactly the same.

This tool lists or summarises a uv dataset. `main` runs inside `talva::run_main`, but the keyword routines (`keyini`, `keya`, `keyl`, `keyi`, `keyfin`, `required`), the `UvReader` and `UvRecord` types and the dump helpers (`uv_dump_items`, `uv_dump_vartable`, `uv_dump_records`, `uv_dump_history`) are all reached as `miriad::`. The `summary` helper takes a `miriad::UvReader&` and reads into a `miriad::UvRecord`. Once the library's namespace moves under `talva`, each of these references needs the full `talva::miriad::` qualification.

I considered adding `using namespace talva::miriad;` or a namespace alias at the top of the file, which would keep the edit small. I'd rather spell out the full prefix. It keeps the origin of each call explicit, and it matches what the tests and the fuzz harness do with `UvReader`, `UvRecord` and `UvVar`. The longer names push the `keyini` call and the concatenated dump expression past the line width, so I wrap them again. The string is still the four dumps joined in the same order, and the summary/full logic stays the same: `brief` becomes false when `full` is set or `recs >= 0`.

Other callers need the same change. The tests use `talva::miriad::UvReader` and `UvRecord`, the publish test reaches `talva::msio::read_ms` and `Contents`, and the fuzzer constructs a reader over the input. Anything else still using bare `miriad::` or `msio::` will fail to compile, so the build itself is the main check. Existing tests that read records and history through the reader pin the behaviour. No new test is needed, because the output of this tool must stay byte for byte the same.